The web view shows Word documents (.doc, served as application/msword) as nothing, because only HTML is laid out. It also drops SVG pictures, both when opened on their own and inside an HTML page. A Word document should appear as a readable page, converted to HTML. A file that claims to be a Word document but cannot be read should fail the load with an error, not end up as an empty page. SVG pictures should be drawn wherever raster pictures already are.

Right now the loader keeps the response data and returns early unless `isHTML(response)` holds. When it does hold, it takes at most `maximumParsedBytes` of the raw bytes, bounds their nesting and builds the `WebPage`. Pictures listed in the page are decoded with `UIImage::imageWithData`. The standalone image branch in the content code uses the same call for `image/` types. Nothing handles `application/msword`, and the picture decoder probably doesn't understand SVG, so both end up blank.

For Word I convert the document to an HTML string first and send it through the same path as real HTML. It then gets the same nesting bound, style sheets, resources and pictures without a second pipeline. To make that work I introduce a `source` view: it points at the bounded raw bytes by default and is redirected to the converted string for Word. The `std::string` holding the conversion has to outlive `source`, so it is declared next to it. If the conversion fails (the reader is probably libwv, judging by the test name), I clear `page.response` and set `page.error` to a POSIX `EINVAL` error carrying the URL's path. That way the view reports a failure instead of a successful empty load.

For SVG I add one picture decoder and use it in both places that call `UIImage::imageWithData` today: page pictures and whole-file images. Tests should check three things. A bogus .doc should give exactly "start" then "fail" with no page. An .svg file should be drawn at the top, centred. An SVG inside an HTML page should show in full when scrolled to.